The goods form keeps private copies of logic that exists elsewhere. To show the restaurant symbol on the purchased-goods report, it scans the owners table by hand for the row whose AktywnyString is exactly "TAK". To restore state after the supplier report preview, it uses its own small scope-guard class. Both duplicate shared code and can drift from it. The active restaurant on this report should be picked the same way as in the rest of the purchase code. The post-preview cleanup should still always run, even when the preview fails, using the standard Qt guard instead of a hand-made class.

Today BitBtnDrukuj2Click checks whether dm_->TableWlasciciel is active. It then calls a file-local locateExact, which walks the rows in order comparing AktywnyString to "TAK" as a string and stops at the first match. On a match it moves the table to that record with setRecNo, and the caption comes from fieldByName("Symbol") on the current record. BitBtnDrukujClick sets supplierReportFlag. It then builds an AtExit object whose destructor runs a lambda through jadl::runGuarded. The lambda clears the flag, unfilters TableDostawcy if active, and relinks the lines on NumerDostawcyInd if TableTowary is active.

The owner lookup is the real problem. The purchase code in work/PurchaseLine.h already has a way to find the active restaurant, jadl::purchase::RestaurantCopy::active, which takes the owners table. Two rules for "which owner is active" in two places can disagree. So I include that header and use its result. The caption shows when restaurant.numer is not null, and the text comes from restaurant.symbol. This assumes active() returns a null numer when there is no match or the table is closed. The old code guarded on owners->active() itself, so I still need to confirm that active() handles an inactive table and does not throw. Another difference: locateExact moved the owners table's cursor as a side effect. The copy-based approach probably leaves the cursor alone. I should check whether anything later in the report relies on the owners table sitting on the active row.

For the cleanup, the file's own AtExit class can go. qScopeGuard from QScopeGuard gives the same run-on-scope-exit behaviour. However, qScopeGuard does not swallow exceptions the way AtExit did through runGuarded. A throwing step inside a destructor during unwinding would terminate. So I wrap the body in jadl::runGuarded inside the guard lambda rather than passing the lambda straight in. The steps stay the same and keep the same order and active() checks. Once both helpers go, the anonymous namespace keeps only detailFont. I could drop the std::function include if nothing else in the file needs it, but that needs a check before I remove it.

The edge cases are the lookup rules. I need to see what happens with no owner marked "TAK", with several marked, and with differing case or whitespace, and whether the shared function matches the old exact comparison. Any difference changes which symbol, if any, appears on the report. That may be intended, since the goal is consistency, but it should be deliberate.

Tests should pin down a few things. With one active owner, the symbol label is visible and carries that owner's Symbol. With none, or with the owners table closed, the label is hidden. After BitBtnDrukujClick, supplierReportFlag is false, the suppliers are unfiltered, and the lines are linked on NumerDostawcyInd. That cleanup must also hold when the preview throws.